Built-in "llm_call" graph nodes always send their requests straight to their own provider. So a host cannot put graph turns under epoch-assembled, receipt-journaled governance the way it can for turns it drives itself. A graph engine should be able to route these nodes' calls through a host-installed runtime interposition. Each call then becomes a governed turn with its own hooks, budgets and history.

The header comments for LLMCallNode and for the tool-calling node also need to be accurate. Today they misstate when a null provider fails and how cancellation reaches contextual tools.

Today the comment on LLMCallNode says a null provider_ makes every execution fail, and that the run's BeforeProviderRequest and AfterProviderResponse hooks fire around the call. The work elsewhere adds a ProviderInterposition on RunContext, plus call_model_governed beside call_model. conversation_request also loses its Provider argument, which shows the request no longer depends on which provider sends it. With an interposition installed, the node hands the request to it instead of its own provider. This header has to document that, and the null-provider remark needs the matching exception: an execution with no provider can still succeed when the run has an interposition. I will also note that the interposition fires the two hooks itself, so the node must not fire them a second time. The run's token budget does not apply to such a turn either.

While I'm in this header, the tool node's comment claims the run's cancellation reaches every call. That is probably too broad. A contextual tool winds down on the run's token by itself, so the claim should be limited to tools that are not contextual. A test should pin down three things. With an interposition and a null provider, the node succeeds. Hooks fire exactly once per call. Without an interposition, the node still calls its own provider directly.